The randomized class-file integration test runs one drawn file per seed but says nothing about what happened to each. When a run passes, there is no record of whether a seed was drawn sound or faulty, whether Integrate refused it, or how many Generate commands actually wrote output. Each seed should report a one-line outcome on stdout, so that coverage of the random draws can be judged and failures can be reproduced by seed.

Today the helper writes the class file, calls ops().integrateClsFile, and removes the file. If no subsystem comes back, it checks that a tool fault explains the refusal. Otherwise it bumps accepted and loops over kGenerateCommands. For each command it works out whether the single shown message is one the command counts as written, records serverIdlWritten for command 6046, and checks the result against the model's faults. The expectations only speak up on failure, and the accepted, refused and typedMembers counters are totals. So a green run can't tell me how the seeds split between outcomes.

I'll classify the draw once as "sound" when model.faults is empty and "faulty" otherwise, then print a line in both branches. On the refusal branch the line says the seed was refused at Integrate. On the success branch I keep a running count of written commands inside the loop and print it after the loop, together with std::size(kGenerateCommands) as the denominator. I use printf rather than gtest messages so the lines appear on passing runs too. Seeds are unsigned, hence %u, and the size is printed with %zu. One edge case is that an ASSERT failing inside the loop returns early, so no summary line appears for that seed. That is acceptable because the failure message already identifies it. No assertions change.